This conflict-resolution test file no longer builds. It relies on file helpers and a timezone guard that it expects under the bkl_test namespace, and the archive path is formed from TempDir directly. The tests should compile and run again against the state-test helper utilities.

The test pulls slurp and spit from bkl_test and uses bkl_test::TzGuard in Fixture. Those helpers probably now sit in a bkl_state_test namespace, where the timezone guard is called ScopedTz. TempDir, though, still comes from bkl_test. So I point the two using-declarations and the Fixture's tz member at bkl_state_test, and leave TempDir where it is. The constructor argument stays "UTC0". I still need to check that ScopedTz takes a string the same way and restores the timezone on destruction the way TzGuard did.

Fixture::archive() computes tmp / ".brisklet/conflicts". That relies on TempDir having an operator/, which it probably doesn't have, or no longer has. vault() already returns tmp.path, so writing tmp.path / ".brisklet/conflicts" is consistent and makes no assumptions about TempDir's interface. No test logic changes. The existing merge and conflict tests should build and pass as they are, with the archive directory still under the temp vault.